The transfer queue scans every section on nearly every call. Picking the next retry, checking whether a confirmation box is pending, finding a due box and working out how long the driver should sleep all loop over the full section list. The driver polls these constantly, so a large transfer split into many sections pays for all of them each time, even when only a few are waiting. I want these queries to cost about the same however many sections there are. What the queue does must not change: the order of retries, how ties are broken, the box handling and the wait times all stay exactly as they are now.

Today each Section carries a waiting flag, a boxDue flag and a dueAt time, and the queue finds everything by walking m_sections. Next first calls BoxPending, which is an any_of over all sections. It then scans again for the waiting section with the smallest dueAt that is at or before now, and the strict less-than means the lowest index wins a tie. WaitMs scans for the smallest dueAt among waiting sections. BoxDue scans by index for a section whose box is due and whose time has come. All of these are linear, and Next is linear twice over.

I'll keep two ordered indexes next to the sections. The first is a set of waiting entries keyed by the pair (dueAt, section). Its first element is then the earliest retry, and an equal dueAt falls back to the section index, which is the same tie rule the scan uses. The second is a set of sections whose box is due, ordered by index, so BoxDue still returns the lowest-indexed due box. With that, BoxPending reduces to checking whether the box set is non-empty, so I can drop it. Next no longer needs the !boxDue check on the candidate, because it has already returned when any box is pending. A priority queue would be the obvious alternative, but it can't remove an arbitrary entry, and Succeeded, Failed and BoxConfirmed all need to do that.

The risk is keeping the indexes in step with each section's dueAt. Any entry has to be erased under its old key before dueAt changes. That happens in Failed, which also has to cope with a section failing again before it was restarted, and in BoxConfirmed, which re-keys the section to now so the next pass begins straight away. Erasing a key that isn't present does no harm, so Succeeded can erase without first checking whether the section was waiting. A section with a due box stays in the waiting set under its dueAt. That keeps WaitMs short while the box is due, as it is now, and Next still holds it back because the box set is non-empty.

Alongside this, the header needs the two new members and loses the waiting and boxDue fields and the BoxPending declaration. Any other code that reads those fields will need a look.

The test should pin the ordering: retries come out by dueAt, and sections that fail at the same moment come out in list order. A repeated failure before a restart should count by its latest time. WaitMs should return the earliest remaining pause, including a box's own pause. No retry should start while a box is due. After a confirmation, a section that failed earlier should come before the confirmed one, and WaitMs should fall back to the longest value once nothing is waiting.